When a text line writes a group standard phase of the last level, for example "01-002.00", the phases of that group that follow it still treat the group as unknown. Each one looks it up and sets its record aside to do so. That slows conversion of large phase files for no gain. Members should use a group a line wrote without looking it up again. No duplicate or wrong groups may be created, including when a code is typed short or members come back to a group after another group.

Today GroupWritten only tells lookups_ that the split code was found, and only when the written phase equals splitCode_. It does not add the group to knownGroups_. My reading is that GroupsKnown therefore probably still says no for that group's members, so each member asks for the group record and sets its own record aside to do it. I want GroupWritten to record the group as known in knownGroups_[n-1] under its leading sections. It should do this only when the written code is exactly the key the members would build: the code split into sections, the last section turned to zeros, and xk_build_key giving back the phase. This matters because a code typed short, like "01-001", is stored as a different cost code ("01001"). Its members must still get "0100100" made as "Group created by conversion". The rebuilt-key comparison handles this cleanly, where trusting the text would not.

Because knownGroups_ now changes in the middle of a run, I am also putting a kept answer in front of GroupsKnown, bumping a generation counter on every change, and in LoadSettings clearing the kept answer and bumping the counter. The test has to show several things. "01-002.00" given whole serves its members, with no "created" message for it and its own description kept. The short "01-001" still leads to "01-001.00" being created. After "01-002.02" cuts in, "01-003.02" finds "01-003.00" already known, so it is created only once.